The fault tests still include the old shared test-support header and use its helpers: the `test` namespace, the `TempFolder` scratch folder, and a folder listing compared as a vector of names. The shared helpers have been renamed and moved, and the other test files have already switched, so this file needs to follow to keep building. The folder listings should also compare without regard to order. A listing's order depends on how the directory returns entries, so an ordered comparison can fail for reasons unrelated to what the test checks.

This file pulls `NamesIn`, `ReadFile`, `TempFolder` and `WriteFile` from `test::` and defines `Names` as a vector of strings. Each fault test builds a `TempFolder`. The kill-mid-write test lists what is left in the folder and, when a named temporary may remain, checks `names[0]` with `IsShortTemporaryName`. The helpers now live in a different header under a `testing` namespace, and the scratch folder has a new name. The other test files have already moved, so I need the same include, `using` declarations and folder type here. Keeping the old header around for one file is not worth it.

I am making `Names` a set of strings to match the other files. A directory listing has no guaranteed order, and names in a directory cannot repeat, so a set is the right shape. Comparisons such as `EXPECT_EQ(names, Names{})` keep working. A set has no `operator[]`, though, so the single-survivor check in the kill test has to read the element through `*names.begin()`. It stays correct because the test first asserts that `names.size()` is 1.

In the other files, an unqualified `testing::` inside `angoka` now resolves to the helper namespace and not to gtest. That is why they changed `testing::Test` and `testing::PrintToString` to `::testing::`. I still need to check whether anything further down this file names gtest's `testing::` without the leading colons. Any such use would now fail to compile or find the wrong name. Each test body otherwise stays as it is: disk-full, file-size limit, kill mid-write and two writers at once. The tests should still show that the old destination survives and that at most one short-named temporary is left behind, now regardless of listing order.